The set-up exponential, used once per parameter change to build things such as release coefficients, currently just runs the lane exponential on a single lane. The lane functions are about to be held only to keeping the engine's output within 1e-12 of the C library's, which allows the lane exponential up to 160 ulps. Set-up coefficients cannot take that: a long release's coefficient compounds over thousands of frames, so its error grows with them. The set-up exponential should stay near 1 ulp over its whole range, whatever the lane version does.

Today `exponential(double)` in this file wraps its argument in a `ScalarLane`, calls the lane exponential and takes `.v` back out. Its accuracy is therefore whatever the lane code gives. Sine and cosine here already have their own quadrant reduction and Taylor series on [−π/4, π/4], so the exponential is the only set-up function that borrows from the lane code. The accuracy test is being changed to allow the lane exponential 160 ulps and decibels 256 ulps, with an absolute allowance near 0 dB. That is fine for per-sample levels and gains, but a set-up coefficient raised to thousands of frames multiplies its relative error by that count.

So I give the set-up exponential its own code instead of asking the lane version to stay tight. I write x = n·ln2 + r. The rounding shift of 1.5·2^52 makes n the nearest integer to x·log2(e) and leaves it in the low mantissa bits. ln2 is split into a high part, exact when multiplied by any octave number, and a low part, so r is computed with very little cancellation error. e^r then comes from its Taylor series up to r^13, since the next term is below 2^-57. I add the small terms first and only then 1 + r, so rounding at the result's scale happens only in those last additions. The scale 2^n is built directly from the octave bits plus the bias 1023, shifted into the exponent field. I keep to plain double arithmetic and memcpy, probably so the bits come out the same on every instruction set.

Edge cases: below the lowest bound, about ln of the smallest normal, the result is 0, so the scale never needs a subnormal exponent. Above 709 the input is clamped, which gives e^709 rather than infinity. A NaN fails both comparisons and becomes the lowest bound, so it returns a tiny value, not NaN. At the ends n runs from about −1022 to 1023, which keeps the biased exponent in the normal range.

This file no longer needs `LaneMath.h` or `ScalarLane.h`, only `<cstdint>` and `<cstring>`. The test has to measure the two exponentials apart: the lane one through a one-lane wrapper at 160 ulps, and the set-up one at 1.5 ulps over −708.39 to 709, sampled most densely in −20 to 5 where the engine mostly uses it.